Once the simulated link adapter is unplugged, a parameter read still blocks for its full time-out before it returns the time-out reply. The adapter is known to be gone, so the wait does nothing except delay the error. Such reads should fail at once.

In the UnplugAfterMakesTheAdapterVanish test, once the adapter vanishes, getReceiveQueueStatus fails, lastErrorWasDeviceGone is true and the error text mentions "unplugged". A later queryParam(253, reply) still waits out its whole time-out, and the test pins that down by requiring at least 500000 microseconds to pass. The wait does no good. The error is already known to be permanent, yet every caller polling a parameter stalls for half a second before it learns that. The read path probably keeps polling the receive queue until the deadline and treats each failure as "nothing yet" instead of "device gone". That loop still needs a look.

I want the read loop to stop as soon as the device-gone error comes up. It should still return the same time-out reply, so callers see no new kind of result. The test keeps the check that reply equals timeoutReply and replaces the lower bound with an upper bound of 10000 microseconds. After that, closeDevice and the connected reset must work as they do now.